Reading JSON into our DTOs, and leniently parsing it elsewhere, can take seconds or even minutes when a single object holds a huge number of members. The parser keeps members in order and looks up each new name among the earlier ones, so the cost grows quadratically. A hundred thousand names takes seconds, and a few megabytes takes minutes. One oversized post can therefore stall the process. Text with an object wider than a fixed member bound should be refused before it is parsed. Normal payloads from the terminals and the settings file must keep working.

SetAsJson already measures nesting on the raw UTF-8 with JsonTextDeeperThan against kJsonMaxDepth and throws EJsonDTOError before anything is built. JsonTryParse calls Json::parse with no check at all. Width is never looked at. With nlohmann::ordered_json, each member insert searches the members before it, so the parse itself is where the time goes. Checking the built value afterwards would come too late, so the measure has to run on the text, the same way the depth check does. A parser callback would still run inside the slow parse, and a text scan sits naturally next to the existing depth scan.

I'll write JsonTextWiderThan(utf8, limit) as a single pass. It skips strings and honours backslash escapes. It keeps a stack with one entry per open level: -1 for an array, or a member count for an object. An object starts at 0 and goes to 1 at the first quote inside it, which is its first name, so an empty object counts nothing. Each comma at object level adds one, and the scan returns true once the count passes the limit. Commas in arrays and inside strings are not counted. Closing brackets just pop the stack, and unclosed or malformed text is still measured. Exactly kJsonMaxMembers members passes and one more fails. I'll add kJsonMaxMembers as a header constant. SetAsJson checks both depth and width on one string_view and throws on either. JsonTryParse returns false and sets out to discarded.

The tests should cover an object of exactly the limit (accepted), one over (refused), and one over nested inside an array (refused). They should also cover unclosed wide text (refused), a very long array and a string full of commas (both accepted). Finally, PrettyPrintJSON should return a wide text unchanged, which is probably what happens when JsonTryParse fails. I still need to confirm that it goes through JsonTryParse.